The costing sheet's "  Faktura" button hands the job over to the invoice window, but its click handler is written on the invoicing side rather than with the sheet. The sheet should own its own button and only ask the program to do the hand-over, so it can be built and tested without the invoice window.

Today TForm1 declares SpeedButton4Click, but the body lives with the invoice code. The header comment marks it "invoicing side", and the invoice window's header points to handover.cpp for it. So one of the sheet's own members is defined in another area, and the sheet cannot link without that code. The info box already solves the same kind of problem. TForm1 holds showInfoBox as a std::function, Oprogramie1Click calls it only when it is set, and the place that creates the forms wires it up.

I follow that pattern instead of adding a Qt signal, because it keeps the two outward requests alike. I add a handOverToInvoice hook that takes the Sender, and SpeedButton4Click forwards to it only if it is set. An unwired sheet, as in tests, then does nothing on that click instead of crashing. The hand-over code in src/app/handover.cpp probably has to change from a TForm1 member into a function that is assigned to the hook where the forms are created. I also update the invoice header comment. A test should show that a click with no hook is harmless, and that a wired hook is called once and gets the same Sender.